"Eclipse in same saros series" only works when the current instant falls on the greatest eclipse itself. Suppose I find an eclipse with a search, for example the total lunar eclipse of 2025-03-14, and later pick from the history an entry a day after it. The eclipse report is still shown, but asking for the same saros series says no eclipse is shown. The search should follow the eclipse whose report is on screen, next or previous, one saros (223 lunations) away. Users expect the command to act on the report they can see.

Today FindSameSaros takes only the direction and an instant. It calls DisplayedEclipse, which looks for an eclipse whose greatest eclipse is at that instant. A history pick can land some time after the eclipse and still show its report in s.shown.eclipseReport. In that case DisplayedEclipse finds nothing and the search returns NoEclipseShown. The report already names an eclipse, but the search has no link back to the lunation and phase behind it.

My plan is to record that eclipse next to the report. Whenever a search finds an eclipse and sets eclipseReport, it will also store the lunation, phase and caption in s.shown.reportEclipse. A history pick that shows a report probably needs to store the same thing; that code still needs a look. ReportedEclipse uses the stored eclipse only if the report is non-empty and equal to the stored caption. That check keeps a stale record from outliving its report, and it does so without tracking every place that clears or replaces the report. It then recomputes the syzygy with SyzygyTT and trusts the record only if info.type > 0. If the report is not current, or the syzygy has no eclipse, it falls back to DisplayedEclipse as before. I could re-parse the caption text or widen the instant window instead, but both are fragile. FindSameSaros and its caller in FindSearchTarget need the Session passed in. DisplayState should carry the record too.

The test should run Search for the March 2025 total lunar eclipse, then pick a history entry 1.5 days later. It should check that the report is still shown, then run the same-saros search in both directions. It should pin down that the saros number matches, that the lunation moves by exactly ±SarosLunations, and that the time moves by about 6585.32 days.